Several things about Find All and searching in large files fall short. The 查找结果 list cannot be saved, so a long list of hits cannot be kept or looked at in another tool. Its hits are not marked in the text on view. When a step waits for a block the split has not written yet, the Find window says nothing, so it seems to hang. After a step wraps, the "wrapped" status stays even after later steps that do not wrap. And when the 查找结果 window first opens it can stick partly off the screen. All of these should be fixed.

Today a Next or Previous step that wraps calls SetStatus with WrappedMessage, and nothing ever takes that back. Find All feeds the list hits from each batch and marks blocks in cmdLoadFile, but the text box shows no marks for the listed hits. When the document is still being split, a step can reach a block that is not written yet. It then waits without telling the user. The list has no way to write its lines out. PlaceBeside clamps the tool window using its frameGeometry size. For a window that has never been shown, that size has no title bar or borders, so the first placement can end up off the screen by about the frame's width.

For the wrap, I keep the status that was there just before the first wrap, in m_statusBeforeWrap, and take it only if it is empty so a run of wraps keeps the original. When a later step that is not Find All starts, I put the old status back, but only if the status line still reads one of the two wrapped messages. That way I never overwrite something newer. For the wait, the document passes on a new searchWaiting signal from the job. I remember the block in m_waitingFor and tell the user how far the split has got. At first I count that from the end of the last indexed block, and after that from splitProgressed, but only while a search is still running. StopSearch and SearchFinished clear the message through std::exchange, so it goes away only if it was ours.

For saving, I keep the matcher and whole text of the listed search in m_listMatcher and m_listText. They stay fixed while later steps use other patterns. The save is a job that runs in the background. It is owned by Document, not by the window, because it must stop when the file closes or another opens, and Forget already handles that. I copy the list's HitRows into the job. If Find All is still running, the save is marked partial and the finished message says so. Closing the list, starting a new Find All, or forgetting the search all stop the save. A failure is shown in a warning box. A save that was stopped leaves no message.

For the marks, MarkHitsOnView looks up the rows of the block on view with RowsOf, using block 0 for a file shown whole. It builds highlights only while the list is visible and a file is open. Each mark means reading a row, so I cap them at 200,000 and do not let a huge block stall the UI. It runs again when a batch carries rows for that block, when the list closes, when a new Find All begins, and when the search is forgotten. It calls SetHighlights only when there is something to set or clear, which saves needless repaints.

For PlaceBeside, if the tool window is not visible yet and its owner is, I add the owner's frame margins to the size first, on the guess that it will get the same frame.

Other parts have to change with this. FindResults needs saveRequested, closed, setSaving, setSaveMessage, and a Begin that also takes the invert option and a row reader, and it needs a look to confirm. The header gets the new members, and Document gets ReadRows, SaveRows, StopSaving and searchWaiting. The new messages probably belong in search_messages. Tests should check that HitRows::RowsOf gives the right spans when blocks are appended in order. They should check that the status line comes back after a wrap but not when something newer has replaced it, and that the waiting message clears on stop and on finish. Finally, they should check that marks are capped and cleared when the list closes, and that a first placement stays inside the screen.